The console driver's binding code is larger than it needs to be. Each place that opens or closes a protocol, clears the device record or frees it writes out the full boot-services call itself: the table lookup, the agent and controller handles, and the argument set-up. Whole-program optimisation copies those calls into every binding function. The video drivers are being trimmed the same way, and this driver should follow with the same behaviour at a smaller size. The set-up, failed-start and stop paths must release and close exactly what they do today.

Today OpenOn and CloseOn in the console binding are plain functions in an anonymous namespace. Each one wraps a boot-services call: OpenProtocol with six arguments, and CloseProtocol with four, using Agent() and the controller as the child. With whole-program optimisation the compiler is free to inline them into ConsoleSupported, ConsoleStart and ConsoleStop. Then every call site carries the table lookup and the argument set-up. ConsoleStart also calls BootServices()->SetMem on the new record and BootServices()->FreePool on the failure path. ConsoleStop calls FreePool directly on the record it recovers from the text-output protocol. Each of those is another inlined service call.

I mark OpenOn and CloseOn noinline, with a comment saying why, so nobody later folds them back in. For the memory calls, the shared services header is gaining out-of-line ZeroMem and FreePoolIfAny, and the video drivers already use them. I switch to those instead of adding console-local copies. Hand-written local wrappers would duplicate what the header now provides, and they could be inlined again. FreePoolIfAny checks for null before freeing. Device is known to be non-null on the failure path, because the allocation-failure branch returns early. The record from ConsoleFromTextOutput is probably never null either. So the check changes nothing there, and it keeps every release in the drivers going through one path. ZeroMem still goes through the boot services' SetMem, so the clearing is the same.

The return status of FreePool was cast to void and ignored before, and FreePoolIfAny returns nothing, so no caller loses information. The order on the failure path stays the same: free the record, then close the VGA mini-port. In Stop, the two protocols are still closed before the record is freed. A test should check that a failed Start leaves no record and no BY_DRIVER open. It should also check that Stop closes both PCI I/O and the mini-port and frees the record once. Beyond that, the image should get smaller and behave the same.